The recording engine used throughout the tests builds itself without saying which settings it works with. Credentials answers are stored in the application object, so every test shares one hidden source of state. The engine should be tied to the test environment's settings, so each test can see what the engine reads and what it writes.

Today RecordingEngine has a defaulted constructor, and its queued credentials answers write into the application object, as its comment says. CHarvestEngine is probably being changed to take a CHarvestSettings reference. That leaves the test double with nothing sensible to default to. So I give RecordingEngine an explicit constructor that takes the settings. It passes them to the base and keeps a writable reference for the credentials answers. It is explicit so no settings object turns into an engine by accident. In every test, env.App() is what I pass, which implies the app object is, or derives from, CHarvestSettings. That still needs a look.

In this file, each `RecordingEngine engine;` becomes `engine{env.App()}`. The env member is declared before engine in WriteLinkListTest, so it is built first and the reference is valid. RedirectedEngine derives from RecordingEngine and has no default to fall back on anymore, so I inherit the constructor with a using-declaration rather than writing a forwarding one. The full-disk case then constructs it from env.App() as well. The tests' assertions stay as they are. What they pin down is that file paths and link lists still come out the same once the engine is bound to the environment's settings.